The oversize score-file test and the oversize settings test each build the same ten-megabyte INI text by hand. Each also repeats the same checks: the run ends with exit code 0, the error output names the file, and the file is left unchanged. The shared part should live in one place, so each test states only what is particular to it and the two cannot quietly drift apart.

Right now OversizeScoreFileTest and OversizeSettingsTest each contain a lambda. It starts with "[Other]\r\n", reserves 10'500'000, and appends "KeyN=..." lines while the text is under 10'000'000 bytes. After that it appends a section the reader must never reach: "[10]" with Name/Score, or "[Game]" with DefaultLevel=2. Each test then writes the file, runs the Route, and checks that the run ended, that exitCode is 0, that errors mention the file name, and that the bytes read back match what was written. Only the file name, the filler wording and the trailing section differ.

I'll put two inline helpers in the shared hardening header next to HasWrittenSection. One builds the ten megabytes and takes the section name and its lines. The other writes the content, runs the route, makes the common EXPECTs (tagging the byte check with the file name), and returns RouteSeen so each test can keep its own assertions. Those are viewEntries[0].score, titleLevel, and music. The filler line text changes slightly, but nothing reads it. The refused-file helper uses EXPECT and not ASSERT, so a failure still lets the caller's specific checks report.